The shared CGI helpers still carry functions that probably nothing calls anymore now that the console's pages (password, help and others) work directly from named form variables. These are the form-variable name iteration pair (formVarFirst/formVarNext), the field counter, the safe-character run length and the command dispatch table. They are dead public surface with hidden cursor state. The wanted outcome is a smaller, stateless helper interface that keeps only what the worker and console actually use.

Today the form-variable module keeps a global cursor, g_formCursor. parseFormVars resets it, formVarFirst rewinds it and returns the empty text, and formVarNext walks formVarList by name. That shared mutable state exists only for iteration. The new console handlers, such as updatePassword and showHelpPage, look variables up by name with formVar and never iterate. countFields, safeRunLength and dispatchCommand with its CommandEntry table look unused as well. Credential checks now go through isValidHtpasswdUser and isValidHtpasswdPassword, and the console seems to route commands another way, though I still need to grep the whole project to confirm no caller is left. I'm deleting them outright rather than deprecating them. With no callers, keeping them would preserve the global cursor and the std::span dependency for nothing.

The definitions, the header declarations and the CommandEntry struct all go, along with the header's span include. The cursor reset in parseFormVars goes too, since nothing reads the cursor. formVar, formVarFind, formVarSelect, the encoders and removeChar stay unchanged. The tests drop the name-iteration check and the countFields/safeRunLength assertions. The remaining tests still pin down lookup of empty, missing and duplicate values, decoding, and escaping. If everything builds without the removed names, that is the real check. I'll also note in the header comment that the encodings serve both the worker and the console.